The figure state (the loaded base mesh, the chosen data folder and whether it is valid, the control-file flags such as showing edges, the window size) lives in process-wide globals. Every window and every test shares one copy, so a second window or a second test case sees whatever the last one left behind. Tests also have to read those globals directly, and the window has to scrub its own fields out of the figure when it closes. Each window should own its figure state outright. Tests should read it from the window they opened, and nothing should leak between windows or test runs.

Right now the figure-building code in this file reaches straight for globals. `load_tavrik` checks `path_valid`, builds the obj path from `file_path` and fills `base`. `create_human_part` drives `base.make_shapes`, the skin import against `base.root_part` and `base.scale_part`, `set_shapes_surface` and `view_size_data`. The free helper `mark_edges` pulls the body mesh out of `base.polygons[BODY_GROUP]` and applies `view_edges_flag`. All of that state comes from the shared globals header, so nothing ties it to the window that is loading the figure.

The fix I want is to gather that state into one per-window object that the window holds as a member, `session`, and to drop the globals include here. Inside the member functions the change is mechanical. `path_valid`, `file_path` and `base` become `session.path_valid`, `session.file_path` and `session.base`. `targets` is already a window member and stays as it is. The control flow stays exactly the same: the early return when the path is invalid, the early `true` when a base mesh is already loaded, the `session.base.set()` reset when the file has no body faces, and the stop on a confirmed multi-use. Only where the data lives changes.

`mark_edges` is the one place where I have a choice. It is a free function in the anonymous namespace, so it can't see the member. I could give it some ambient "current session" lookup, but passing the session in explicitly is clearer and cheaper. It needs exactly two things from it, the body mesh and the edge-display flag, and its only caller already has `session` to hand. So it takes the session as its first parameter.

Some code elsewhere probably still can't take the session as a parameter, for example the registry that gets built. For that I plan a scope guard that makes the window's session current for the length of each entry point: the constructor, the destructor and the control initializers. This file's own paths get the session passed to them directly and don't depend on that guard. Whether `load_tavrik` and `create_human_part` need such a scope themselves, because of callees like `skin_importer` or the target registry, still needs a look. The destructor loop that nulled `size_views` fields pointing at this window existed because the figure outlived the window. With the figure now probably owned by the window, that cleanup should no longer be needed, but I want to confirm that nothing else keeps a pointer into those fields.

Other pieces have to move along with this. The window source and the test files drop the globals include. The test helper currently called `figure_session` would clash with the new state type's name, so it becomes `hosted_figure` and exposes the window's state through an accessor. Helpers such as `body_positions` and `at_base_positions` then take the hosted figure instead of reading `base` directly.

The tests should pin down that the chosen folder, its validity and the targets path are read off the window a test opened, not off process state. They should check that choosing a folder without a base mesh clears the path on that window, and that a cancelled dialog leaves it alone. They should check that the control-file markers (preload, nopose, usexml, edges, head, ball) land on that window's state. The settings tests should compare body positions through that window's base mesh. Together these show that two windows, or consecutive tests, no longer see each other's figure.